The rendering tests check screenshot pixels against bare palette numbers: 2 for the title text, 15 and 14 for a box's lit and dark edges, 10 for the progress bar's fill. A reader has to know the palette by heart to tell what a check means, and the filter tests keep their own private Red and Black numbers for the same purpose. I want every colour in these checks written with the same colour names the user interface draws with. Then the assertions read as what they mean, and the two test files cannot drift from the real palette or from each other.

Right now the render tests call ShotShowsText, Shot::At and CountColour with bare integers. They pass 2 where the main view's title "KORA ver. 1.0" and the progress digit "0" should be, 15 for the " Progress " and " Filename " captions and the lit edge at (190, 150), 14 for the dark edge at (450, 170), and 10 for the bar cells counted between (220, 220) and (225, 240). The filter tests do the same through a local Red = 8 and Black = 1. The numbers are correct today, but nothing ties them to the colours the drawing code uses, and the same colour is spelled differently in the two files.

I will replace each number with the matching named colour: White, LightGrey, DarkGrey and Blue in the render tests, and Red, Black, LightGrey and DarkGrey in the filter tests, where I also drop the local constants. I prefer this over adding a shared table of test-only constants. That table would just be another copy of the palette that can go stale, while naming the UI's own colours makes a palette change show up in the tests on its own. The names have to compare cleanly with what Shot::At returns and fit the colour parameters of ShotShowsText and CountColour. That probably needs a look at how the colour header declares them. Each substitution has to keep exactly the value the number had, or the tests quietly start checking something else.

One behaviour sits next to this work. The full-disk test expects a "File write error !!!" message box over the progress box. In SaveWavWithEffects I will keep the status from RenderToWav and call MessageBox with that text when it is CreateFailed or WriteFailed, then return the status unchanged. That means including the message box header, and I will put the vector_clones include back in sorted order while I am there. I still need to check whether any caller or RenderToWav already shows this box, so that it does not appear twice.

The tests should keep pinning the same facts. After Esc the main view is back with its title, and out.wav still reads "older". A full disk shows the message over the progress box, with the 6 × 21 bar cells filled and no new file left. The filename box shows its caption and both edges.